The navigation bar can only change its stack one step at a time, by pushing an item or by popping one, and every pop first asks the delegate. That does not fit a screen that hands its place on the bar to another screen. Such a screen has to take its own item out from under the top one without the delegate vetoing it and without disturbing what is shown. We want a way to replace the bar's whole stack at once, with the last item shown and the delegate left out of it. Items that are dropped should be usable on a bar again, and bad input (nulls, repeats, items on another bar) should be ignored. The public name is `setItems(items, animated)`.

Right now the bar changes its stack only through pushNavigationItem and popNavigationItemAnimated, and the pop consults the delegate before acting. To remove a middle item, a caller would have to pop down to it and push the rest back. That asks the delegate along the way, which a gate set to refuse will block. It also churns the shown views. So I want a setItems that builds the new stack directly and never touches the delegate, then calls showTopItem so the last item's views are shown, cross-faded when animated.

Input has to be filtered before it becomes the stack. Nulls and repeats are dropped, and so is any item whose navigationBar() is a different bar. An item already on this bar is fine, since that is the whole point. Each dropped entry gets an NSLog rather than an assert, in line with a forgiving API. Ownership also needs care. Every item in the old items_ that is not kept has its bar_ reset, so another bar can push it later. Every kept item gets bar_ pointed at this bar. An empty list clears everything and leaves no subviews. I also require the main thread, like the other mutators, and declare the method in the header with a comment saying the delegate is not asked.

The test should use a PopGate that refuses and check that its asked count stays zero. It should check items() and that subviews() still hold only the top item's title view. It should check that the removed item has a null navigationBar() and can be pushed onto another bar. Next, a list with a null, a repeat and the item now on the other bar should collapse to the expected stack. Then, once the gate allows, a pop should reveal the item below. Last, an empty list should clear the bar and release every item.